The pattern move evaluator classifies each candidate cell by reading the board's raw line records for every cell and direction, and it does this again on each evaluation. Candidate classification should come from a board line index that stays in step with the board, so that evaluation is cheaper. The resulting values must not change.

Today ClassifyCell calls lineshape::Classify on LineRecords[cell][d] for both colours and all four directions, and it does so for every candidate in Evaluate and EvaluateList. The position evaluator and the VCT searcher are moving to a shared lineindex::TLineIndex, so this evaluator should read lines_.Of<Colour>(cell, d) through lineshape::ShapeOfIndex as well. I am giving the class its own lines_ member. Whether the index has to be brought up to date with Sync() before it is read probably still needs a check.

I split the work in two. The public ClassifyCell syncs and then calls ClassifyIndexed. The loops in Evaluate and EvaluateList sync once before the loop and then call ClassifyIndexed directly, so the index is not re-synced for every cell. In ClassifyColour I can count fives and open fours without branches, but FiveCellCount must still go up at most once per cell, even when several lines through it are fives. A test should compare TipTomb, AlTipTomb and all three counters against the old record-based classification on varied positions. It should include a cell that makes fives on two lines and a board that changes between two evaluations.